The test that checks nothing is shown once a progress run has ended proves this only by pumping events for a fixed 100 ms. That wait is an arbitrary guess. On a slow machine a stale frame could still arrive after the check, so the test would pass without proving anything, and the wait costs time on every run. The test should show that the ended run's pending update never appears, without guessing a duration.

The test reports "Renaming" progress twice. The first report shows at once and the second is held for a later frame. The run then ends, the test pumps events with a predicate that is never true, and it expects exactly one notification. Waiting longer would only be a bigger guess and would slow the suite more. A better clock is a second `LatestProgress`, "Sorting". Its first report shows at once and its second shows a frame later. Once "Sorting 2" has arrived, the ended run's frame, which was due earlier, has come and gone. This assumes pending frames fire in due order, which I should still check in the scheduling code.

I wait on each Sorting report with `processEventsUntil` under ASSERT_TRUE, so a timeout fails the test instead of passing quietly. I then compare the whole sequence of label and count strings, taken through `AppNotification::UpdateProgressView::get`, against "Renaming 1, Sorting 1, Sorting 2". If a stray "Renaming 2" appears, the failure message shows exactly where it came in. The test should pin down both that the ended run shows nothing more and that the shown order is right.